When a riddle's answer is changed in place while the list is filtered, the filtered view should drop the riddle if its new text no longer holds the filter text. The count label should update to match. Otherwise the list shows a riddle that no longer fits the search.

filterAmongTwentyThousand already checks that filtering 20,001 riddles stays quick. That includes building their normal forms on the first pass. It never checks what happens when the store rewrites a riddle that the filter currently shows. A replace that keeps the question and changes only the answer is the risky case. If the normal forms or the filter's accept decision are probably remembered per question, a stale entry could keep the row visible. I need to look at how the proxy invalidates a row on such a write. A full re-filter of 20,000 riddles on every edit is the obvious way out, but it would throw away the speed the same test guards.

The test should filter on "ёжик" and expect one row. It then replaces "Что за ёлка без иголок?" with the same question and the answer "ель", and requires the status Written. The row count has to fall to zero, awaited with QTRY_COMPARE since the update may arrive late. The count label must read "Загадок: 0 из 20 001", with a no-break space as the thousands separator.